Reading and writing the settings files goes wrong when the path is not a plain file. If a FIFO sits where a file is expected, a read hangs forever waiting for a writer. Callers learn only that a read failed, never why: missing, not a regular file, far too large, or an I/O error. Writing through a symbolic link replaces the link with an ordinary file, so the file it pointed to silently stops being updated. Failed writes also name a hidden temporary file instead of the file the user cares about. Reads should refuse odd files at once and say why; writes should keep links intact.

Today `readAll` opens the path with plain `O_RDONLY` and reads until end of file. It returns the bytes, or nothing, and the caller has to guess the reason from `errno`. `writeAtomically` takes the folder from `file.parent_path()`, makes any missing folders, and creates a hidden temporary file there. It writes, fsyncs and closes that file, renames it over `file`, and fsyncs the folder. On failure it reports the temporary path for every step after creating it, except the rename.

The hang comes from opening a FIFO without `O_NONBLOCK`, which blocks until a writer appears. I want the open itself never to wait. So I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor before reading anything. Anything that is not `S_ISREG` is refused, as is anything larger than a limit. After that I clear `O_NONBLOCK` with `fcntl`, since a regular file reads the same either way and blocking reads keep the loop simple. A file can grow between the `fstat` and the reads, so I also check the accumulated size on each chunk and fail with the same "too large" reason.

Callers need the reason, not just a missing value. I return a small result that carries the bytes, a failure kind (cannot open, not a regular file, too large, cannot read) and the saved errno where one applies. A `missing()` helper is true only for an open that fails with `ENOENT`. That covers a dangling link as well, so a loader can keep treating "no file yet" as normal. `readAll` becomes a thin wrapper over the new read, so its signature stays the same. The 16 MiB limit the plist store kept for itself moves down into the files layer as the default limit. The domain `load` switches to the new read and writes a specific message for each failure. Any other caller that read `errno` after `readAll` returned nothing probably still needs a look, because the wrapper does not promise `errno` any more.

For links, the obvious tools are `fs::canonical` or `weakly_canonical`, but they normalise the path. Collapsing `..` after a component that is itself a linked folder gives the wrong place; only the kernel resolves that correctly. So I follow the chain by hand. I `lstat` each step and stop at the first thing that is not a link, or at nothing at all. Otherwise I read the link and join a relative target onto the link's parent, without normalising. I allow up to 40 hops, the same as the kernel. If the chain goes on longer, that is a loop, and `writeAtomically` reports `ELOOP` with the step "resolve link". The temporary file then goes into the target's folder, so the rename stays in one directory and on one file system.

Folders are created only when the resolved target is the file itself. I should not create directories wherever a link happens to point, and the header will say that a link's folder must already exist. Every failure after the temporary file exists is reported against the resolved target, because the temporary name means nothing to a reader.

Tests should pin down several cases. A FIFO in the file's place is refused promptly as not a regular file. An oversized file is refused. A missing file and a dangling link both count as missing. After a write through a link, the path is still a link and its target holds the new bytes. A loop of links yields `ELOOP`. Error paths name the real file rather than the temporary one.